Saving a preview page cleans up the hidden ".blimg-" side folders that an interrupted write leaves beside the page. Today it deletes any folder whose name has that shape, with everything inside it. A user's own folder that happens to be named like one, such as ".blimg-backup", is wiped along with whatever it holds. Cleanup should remove only the images the program itself writes, and then only folders left empty. Also, when a new page cannot be replaced because the existing page is not writable, the save should fail before any images change, so the old page still shows its own pictures.

Today RemoveInterruptedSets lists the folders in the page's directory. For any name of SideFolderNameSize characters that starts with ".blimg-", it calls RemoveFolderTree. The size is the prefix plus six characters, so ".blimg-backup" matches as well as a random name like ".blimg-Ab12Cd". Whatever sits in such a folder is lost: text files, subfolders, images of some other naming. The test in ThatCannotMoveInKeepTheOldPage only plants a single "imgn0.bmp" in ".blimg-Ab12Cd" and checks that no ".blimg-*" entry remains. That is the behaviour I now consider wrong.

I could tighten the name match, for instance by requiring the six characters to look random. That would not help, though: a user's folder can still look random, and "backup" is six letters. What makes a folder the program's is its contents. So cleanup should delete only files whose names a preview set writes, then remove the folder only if that leaves it empty. A name a set writes is "img", a state letter from StateLetters, a button number as written with no leading zero, and an extension. The extension may belong to any export format, not just the current one, because the format can change between a killed write and the next save. That is why I pull the extensions into a table GetImageExt can share. After the files go, DeleteEmptyFolder takes the folder only if nothing remains.

The edge cases the test should pin are all near-misses. "imgn01.bmp" has a leading zero. "imgx0.bmp" has a letter that is not a state. "imgn0.png" has an extension that is not a format. "IMGN0.BMP" differs by case. A folder holding only those must stay with all four files. ".blimg-backup" holding "notes.txt" and "old/imgn0.bmp" must stay whole. The nested image is not at the folder's top level and must not be touched. ".blimg-Ab12Cd" with "imgn0.bmp" and "imgo12.gif" must vanish, which covers a set left behind before a format change. I build each folder's files, each holding its own name, and record FilesUnder for each. Each spoil case must then show kept folders unchanged and removed ones empty, and the ".blimg-*" listing must hold exactly the two kept names. The test's comment should say that foreign contents stay.

A smaller point in MakeImageFolder is that errno is read after CreateFolder and again inside strerror. I capture it once, so the reported reason cannot drift, and I return early on success.

The second problem concerns SaveNewPage when the existing page cannot be replaced. The images probably go into "blimg" first, and the page write fails after them. That leaves the old page pointing at replaced images. The page's writability needs checking before any image is written. Extracting RequireSavableName from CreateSaveFile suggests the up-front checks are gathering in one place, but where the writability refusal lives still needs a look. The expected error is CannotSaveFile naming the page, with "Existing file <page> is not writable".

To test this I need a page that truly cannot be replaced. A read-only mode bit is not enough, since QSaveFile replaces by rename. The new TImmutableFile helper sets the immutable flag. That needs root and a file system that keeps the flag, so the test skips with the helper's failure text when Made() is false. The test saves a page, records FilesUnder(HtmlPagesDir), locks the page, and adds a button so the images would differ. It then expects the refusal and no changes under the pages folder.